The grid loader accepts a header whose axis runs backwards. If grid 1 of a combined file has extents in descending order and a negative spacing (for example XMIN 10.5, XMAX 10.0, DX -0.5), the counts still agree and the lattice is taken. A single column with a negative DX also passes. No real grid file runs backwards, and interpolation on such a lattice is meaningless. Such a header should be refused with error 11, exactly like a non-finite spacing. Neither the arrays nor the slot should receive it. Grid 2's lattice, which never reaches the slot, should stay unchecked.

Today the shared axis check tests only that the extents and the spacing are finite. It then rounds (max - min) / spacing, adds 1, and compares the result with the header's count within 1..INT32_MAX. A negative spacing with swapped extents gives a positive ratio, so nint((10.0 - 10.5)/-0.5) + 1 = 2 matches NX and the axis passes. The degenerate case is worse. With max equal to min, any nonzero spacing gives 0 / spacing = 0 and a count of 1, so a single column with DX -1 passes the count check. A zero spacing was only refused incidentally, because the ratio comes out infinite or NaN and fails the range check.

The fix belongs in that shared axis check, not in each format. I will make it refuse any spacing that is not strictly positive, written as !(spacing > 0) so that NaN also fails. The check will be split so that one part computes the count and another compares it. The NTV2 lattice function can then use the computing part instead of its own copy of the finite checks and rounding. Checking the sign once in the shared place covers the combined, raster and NTV2 readers together. Patching the combined reader alone would leave the other two open to the same lattice. Because the refusal sits in the same branch as the finiteness test, a backwards axis gets the same code 11 and the same failure path as a non-finite spacing. It is refused before anything is written into the slot.

In the combined format only grid 1's lattice reaches the slot, so grid 2's header values stay unchecked. The existing accepted variant already gives grid 2 a zero DX, a NaN YMAX and an absurd XMIN. I will add DY -0.5 there so the test pins that grid 2's negative spacing is still accepted. Otherwise the new refusal could be applied to grid 2 by mistake without anyone noticing.

The new combined test should cover four cases, each with counts that agree with the extents: X backwards, Y backwards, both backwards, and the one-column case with DX -1 and NX = 1. For each case I expect these results:
- The scan returns ierr 11 and the irec the case names.
- The lattice comes back as the header holds it (xmin, dx, dy unchanged) and nanz equals the number of values.
- A read returns 11 and leaves both arrays at their sentinel 2.0.
- An interpolation at (XMAX, YMIN) returns 11 rather than 9, which shows the slot holds the scan's code and not some half-built lattice.

Each case should also check its own counts. I will turn the same header forwards with a small helper that swaps the extents and negates the spacing. That header must then scan with 0 and read with 0, which proves the refusal comes from the direction and not from a count mismatch. The helper relies on turn_forwards, which probably lives in a shared test header because the raster and NTV2 tests use it too. I still need to check where it is defined.

The raster and NTV2 tests need the same treatment, and they differ in a few details. The raster test expects degree-converted outputs and checks NY before NX. The NTV2 test has to respect positive-west longitudes: a real file has W_LONG above E_LONG with a positive LONG_INC. It also has a LONG_INC-zero case, for which no forwards form exists, so that case skips the forwards reload.